The tool's file paths are six loose global strings: the project folder, the panel settings file, and the last-chosen parameter, record, hardware and table-attribute files. Any code can write to them and nothing ties them together. They should be kept as one piece of file state that is reached through a single entry point. The startup and settings tests have to keep working against that new access path.

Today ProjectDir, PanelSettingsPath, ParameterFilePath, RecordFilePath, HardwareFilePath and TableAttributesFilePath are separate extern std::string globals, defined together in the files module. I'm gathering them into one struct and returning it from a function that holds a function-local static. This keeps construction order well defined across translation units, and it gives one clear owner that tests can read and reset. I prefer it to a namespace of globals because the same pattern, going through an accessor, is clearly meant for other state too. The tests in other files likewise move to LiveData().FrameCount, Loop().TransferActive and RowColoring().RowColors. Each member gets an empty default initializer, so fresh state reads as empty strings, just as the old globals did.

Every reader and writer has to move over. In this startup test, StoreSettingsFor sets ToolFiles().PanelSettingsPath. The reset clears both PanelSettingsPath and ProjectDir with a chained assignment. The main test still expects that after InitAll the panel settings path equals the stored file under GetSettingsDir(). The settings fixture needs the same treatment in SetUp, ShowKnownSettings and Scramble, and in its file helpers. Production code that uses these names probably needs a look as well. The behaviour the tests check does not change.